The trends tab can only open ordinary data logs. A bus log written while sweeping a rack puts the rows of many packs into one sheet, so opening it yields nothing useful. I want the tab to open a bus log, list its packs by address and serial number, and plot whichever pack is picked.

Today the bus log's row layout exists only inside the CLI's BusLogFiles. A private WithPack helper there takes the data log's header and row, built without BSI columns, and inserts the address and serial number right after the time column. The trends reader locates its columns by probing DataLogRow, so it cannot recognise the two extra columns. I don't want to copy that insertion into the trends code, because the two copies could drift apart. So I'm declaring BusLogHeaderRow and BusLogRow beside the data-log writers. I'm adding kBusLogPackColumns too. BusLogFiles then calls them, and the trends side can probe BusLogRow the same way it probes DataLogRow.

The address goes in as a number and the serial as text. That does not matter to the probe, which finds both columns by what changes, and the time column, the first text cell, comes before them. The test should build a rack sheet with interleaved packs, open it, and check the pack chooser's entries, the bar count drawn for each pack, and that the chooser is hidden for the live timeline.